The compiled kernels call `::sincos` directly. That is a GNU C library extension, so these sources depend on glibc and do not build cleanly with other C libraries. Under glibc they should give the same values as before.

Separately, when a call produces an empty result, each entry point still releases the GIL and hands work to the thread pool. This happens even when the loop count is nonzero, for example many columns of zero length. An empty result should come straight back without touching the pool or the kernels. That keeps degenerate inputs cheap and predictable.

In this file, `thermo_py`, `cold_pool_py`, `profile_py`, `gradient_py` and `vad_py` all follow the same shape. They allocate `result`, define a per-item lambda, and then open a scope that releases the GIL and calls `frame::parallel_blocks` over a count (`n`, `n_cols`, `n_batch * n_y` or `n_rows`). None of them checks whether `result` has any elements first. The dispatch count and the result size are not always the same thing. A shape can have a nonzero number of rows or columns while another dimension is zero. In that case the pool still starts work, and the lambdas run against pointers into an empty array. Even when nothing goes wrong, releasing the GIL and spinning up threads is wasted work.

My fix is a single guard just before the scope that releases the GIL: if `result.size() == 0`, return `result`. It sits after the lambda definitions and before any threading, so the empty array keeps whatever shape was already built. I test the result size rather than the loop count on purpose. The count can be nonzero while there is nothing to write, which is why the comment says "however many items". I am placing the same guard in the other kernel files, including the ray tracer. The ensemble statistics and mode functions return tuples, so they instead check `n == 0` and return their already-allocated outputs.

The `::sincos` calls in `vad_py` have to go through a portable helper. I am adding `frame::sin_cos` to the shared header. It uses `::sincos` only when `__GLIBC__` and `_GNU_SOURCE` are defined and `TARNWELL_PORTABLE_MATH` is not. Otherwise it falls back to `std::sin` and `std::cos`. I prefer this to simply writing two calls everywhere, because on glibc the fused call stays in place for the hot loops in the VAD fit and the ray integrator. Once no call site uses `::sincos` directly, the ray tracer's `#include <math.h>` for it can go. The header comment claims glibc gives the same values either way, so results should not shift between the two paths. That is worth checking with the portable macro defined.

In `vad_py` there are three loops, each computing the sine and cosine of `az_i[j]`, and in two of them also of `2 * az_i[j]`. All of these switch to the helper; the arithmetic around them stays as it is. While I am in the shared header, I am also making the input array types require aligned data. The kernels read through typed pointers, so a buffer read at an odd offset should be copied first.

Tests should pin down three things. First, each entry point returns an empty array of the right shape when one dimension is zero but the loop count is not. Second, VAD outputs match between the glibc and portable builds. Third, unaligned inputs give the same answers as aligned ones. The thread-pool test also needs to count the threads that exist before the pool starts, since ThreadSanitizer keeps one of its own.